Before it opens the store, tamro checks whether the shared-memory index or the write-ahead log was deleted or replaced under another running process. Today that check can report a loss that did not happen, for example when another process is just opening or closing the store, or when the log is legitimately absent. tamro then refuses to open a healthy store. It should report a removed companion only when a running process really still holds a file that no longer has that name. Separately, "store busy" failures should say whether another program, not tamro, is writing.

At present `companion_gone` works only from `/proc/locks`. Every process holding a lock on the database is expected to also hold one on the current "<db>-shm". A holder with no lock on that file is taken to map a different one. Separately, "<db>-wal" is expected to exist while the store is open. Both are inferences, not proof. A process caught between its two locks while opening looks like it maps another index, and so does one that cannot be inspected. SQLite's last closer removes the -shm just before releasing it, and the log can be absent for ordinary reasons. The retries over about 350 ms narrow this window but do not close it.

I want the verdict to rest on evidence. For each holder taken from `/proc/locks`, I'll look at its open files under `/proc/PID/fd` and stat the -shm or -wal it holds. If that file is no longer the one the name leads to, that is the proof. A half-open process, another user's process whose fds can't be read, and a companion no process holds all prove nothing, so they give None. For the identity comparison I'll factor the dev/inode check out of `names_file` into a shared `still_named`, so the lock file, this check and the WAL watch in the sqlite layer all use one definition. The lock-table reader also has to change. Instead of separate db and shm holder sets, it should record the db holders, those holding the shared range exclusive (closing), and writers on the pending/reserved bytes or the shm write, checkpoint and recovery bytes. `store_writers` exposes that last set so that a busy error can name another program only when a non-tamro process holds a write lock now.

Tests should pin down the following. A process holding an unlinked or replaced -shm gives SharedMemory, and the same for -wal gives Log. A holder with no companion open gives None. An unreadable lock list gives None. `store_writers` is empty without a write lock and lists the pid that holds the log's write byte.